Files declared as protected by an owner password can be opened and read today like any other file. There is no way to give the password, and their text and memo contents are kept in plain form. I want a program to supply the owner password with `setOwner` before every open and create. Without it, or with the wrong one, the file must refuse to open with 5 (Access Denied) and a readable reason as the driver text. Reads, key lookups and views must keep working with the right password. Contents that have been tampered with should be reported, not returned silently.

Today `openFile` runs `checkStored` and then, for a deny-all open, makes the schema exclusive. Nothing looks at whether the declaration is encrypted. `loadRow` and `takeRow` return nothing, so a row read straight from the table always counts as good. The record codec has no notion of a per-file cipher either. I need a password member that the caller sets, and a cipher object owned by the file, which I forward-declare and hold in a `unique_ptr`. After `checkStored` succeeds on an encrypted file, an `unlock` step fails with access denied when no password is set or when it does not match the file. `create` does the same check and derives a fresh cipher for the new file. When the file's own protection record is missing or unusable, that is a separate `damaged` failure reporting invalid data, not access denied.

Deriving the key is deliberately slow. A file closed and reopened many times would pay that cost on every open, so I keep the cipher across opens and re-derive it only when none is kept or the salt or the password changes. That is why I also remember which password the cipher came from. A mismatch drops the cached cipher. Reading can now fail on a value that does not open, so `loadRow` and `takeRow` become bool and pass that up to callers such as views.

Views are the other consumer. `setAtValues` binds key values from the in-memory record, but an enciphered table stores and compares the sealed form. A `stored(column, value)` accessor gives the view the comparable form. Other callers of `loadRow` probably need a look for the new return value. Tests should cover:
- open and create with no password, and with a wrong one, each giving 5 and its text;
- a round trip with the right password;
- a reopen that still works;
- view positioning on a key of an enciphered text column;
- a tampered stored value being reported.